The new bonus level records have integer click bounds and random ranges, for example spin speed and start offsets. The field writer cannot print either type, so these records cannot be dumped in full. Both should come out in the same readable "name = value" form as the other fields.

FieldWriter already has field overloads for float and int vectors, float rectangles, colors and string lists. Each one builds a single "name = ..." line. BonusLevelClass and BonusLevelThingyClass also hold engine::Rect<int> clickBounds, BonusLevelThingyClass holds several engine::RandomRange members, and they have no matching overload. I'm adding one overload for each type. The int rectangle mirrors the float one, printing left, top, right, bottom separated by commas. It uses std::to_string and not number(), because these values are integers. The range prints as "min to max" through number(), so its floats are formatted like every other float field.

The header needs to include engine/RandomRange.h and declare both overloads. The writeFields implementations in the bonus level records can then call them. A test should check an empty or default int rect, negative int values, and a range whose min equals its max (such as 1 to 1), and compare each against the exact text produced.